When an estate's charge register keeps two items whose names differ only by blanks, such as "水费" and "水费 ", generating bills treats them as one item. Only one of them gets rows, both are priced by whichever standard comes first, and a bill already held for either one stops the other from being billed for that month. The selection boxes offer them as two separate items, so generation should too. Each should get its own rows under its name as kept, priced by its own standard, and be judged against its own existing bills. This must also hold when only one of the pair is chosen.

Today `GenerateBills` reads each estate's items once, through `itemsOf`. It collapses them with `AddNameOnce`, so "水费" and "水费 " become one name. Everything after that works in `NameKey`. The standards are a hash keyed by `NameKey`, where the first standard of a key wins. The months a house already holds go into a default `THeldBillMonths`, which also keys by `NameKey`. The result is that a register keeping both spellings as separate items gets one item. Its bills carry one price, and any existing row of either spelling counts as a bill of both. This is the cause, and it conflicts with how the boxes present items (`ChargeItemNames`), where each spelling as kept is its own item.

I cannot switch everything to the exact kept name. Bills and standards written by other tools often carry stray blanks around a name that has no twin. Finding those in any spelling is the behaviour we want to keep. So the item key has to depend on context. A name that has a twin in the register is keyed by its form as kept. Every other name stays keyed by `NameKey`. The shared helpers `TwinNameKeys` and `BillItemKey` express this. `THeldBillMonths` gets a constructor taking the twin set, so `Add`, `AddWritten` and `At` all key the same way. In `GenerateBills` I build `EstateItems`, holding the names as kept plus their twin keys. I key the standards and the held months with `BillItemKey`, using the same twin set.

The names list is now deduplicated with `SameCode`, not `AddNameOnce`. That keeps one entry per name as kept, ignoring case for the letters a to z, so "Water" and "water" are still one item and not twins. A name whose `TypedCode` is empty is skipped. The twin key carries a 0x1f prefix ahead of `CodeKey`. That makes sure it cannot collide with a plain `NameKey` of some other name.

The twin set must not come from the names the generation happens to bill. If the user picks "水费 " alone, the list probably holds only that name. No twin would then be found, and it would key as `NameKey`, matching the "水费" standard and "水费" bills again. So I read the twins from the estate's whole register with a separate query, `TwinItemKeysOfEstate`. It uses the same `GardenCondition` and `AndItemsOfEstate` filters but has no item filter. The extra query runs once per estate, because `itemsOf` caches its result. `EstateItems` is fetched once per house and reused for the standards and the item loop, so the twin set stays consistent within a house. The `refusedItemRows` handling stays as it is.

The apportionment of building meters has the same confusion. It looks items up with `KeptCodeIs` in any spelling. It moves to `ChargeItemIs` and writes under the name of the item that priced it. That change belongs with this one so the two stay consistent. Other places that key items by `NameKey` against bills probably need a look as well.

Tests should cover several cases. An estate with "水费" and "水费 " under different standards should generate rows under each name as kept, each at its own price. An existing bill of one spelling should not mark the other's month as held. Generating with only one of the pair chosen should still keep the two apart. An estate with no twins should still match a standard or bill whose name carries stray blanks, and names differing only in letter case should remain one item.